The interpreter's fast paths are switched off only while tracing. That ties "take the slow, fully general road" to one feature, so there is no clean way to run ordinary code through the general path, for example to check that both roads give the same results or to keep cached state out of the way. I want a single condition that means "use the general road" and that every fast path honours. The evaluator also repeats the same integer-operator lookup and the same either/if branch choice in several places. These copies can drift apart, and they should behave identically everywhere.

Today the shortcuts in the evaluator test `!tracing` before they run, except the inline either/if handling. These shortcuts include the in-place integer operators in `fetch_args` and in the infix handler, the direct reads of argument cells from the code buffer in the argument fetchers and `fetch_blocks`, and elsewhere `run_branch`, `call_value`, `paren_integer` and the infix chain. Tracing is the only reason the general road is ever taken. I want that decision to have its own name, `general_road`. Tracing can then be one of the things that sets it. It also lets `refresh_globals` and the function-entry code stop keeping state when the general road is on. In every one of these sites, I replace `tracing` with `general_road` as the guard.

The integer-operator lookup is written out twice in this file, once keyed on `t == type::action` and once on `action_q`. It also exists as `int_op_of` in the other file. All three compute `slot = data1 + 1`, bound it by `action::count` or `native::table_slots`, and index `int_op_tables`. I factor that into `int_op_for(type, slot_index)`, and `int_op_of` becomes a thin wrapper over it. One small difference matters here. The old inline copies treated any non-action as a native. The new function returns none for any type that is neither action nor native. This is fine in `fetch_args`, which only reaches that code with native-like values. In the infix handler I pass `cell::type_of(call.fn)` directly, so the result there is the same as before for action and native types.

The either/if handling is the larger duplication. `fetch_args` has an open-coded version. For either, it checks an unset condition strictly, picks `args + 1` or `args + 2`, sets `top` and calls `eval_block`. For if, it sets the result to none on a false condition, otherwise sets `top = args + 2` and runs `args[1]`. The infix handler calls `choose_branch<true/false>`, and `call_value` compares entries against `natives::either` and `natives::if_` separately. I replace all of these with a `branch_blocks(entry)` that returns 2, 1 or 0, plus a `choose(blocks, args)` that does the work. `call_value` keeps its arity checks (3 for two blocks, 2 for one). Before I rely on `choose`, it needs a careful look to be sure it keeps the strict unset check for either, the none result for a false if, and the same stack top before running the branch. Otherwise observable behaviour shifts. In `fetch_args` the shortcut is also skipped on the general road, so there the native's own entry runs instead. The infix handler does not test `general_road` around this branch choice. That matches what it did before, when it did not test tracing there either.

In `take_result`, four lines pop the frame and move the result down one cell. I replace them with `stack::unwind_below()`. That helper must do exactly the same thing: save `arguments`, reset `arguments` to `bottom + (--frame_top)->base`, copy the result into `result[-1]`, and set `top` to `result`. The unreachable hint for an empty frame stack stays in place before the call.

The other files change with this one. The integer math helpers move from `actions::` to `integer::` names. Function entry uses `stack::set_body_flag` instead of poking the frame header, and it clears `running` on the general road. Every `tracing` guard in the shortcut code elsewhere has to flip as well. If one is missed, the general road is only partly general.

For tests, I want the same scripts run with the general road on and off, with identical results. Both runs should cover integer overflow to float, division and remainder by zero raising through the handler, either with an unset condition raising, if with a false condition giving none, and nested calls that exercise `take_result`. I would also check that tracing still forces the general road, so trace output does not change.